The tray menu gets slow to open again after the first time. Each time the menu closes, Qt destroys its window, so every later opening has to make a new window and send it the icon again. That can cost more than building the menu itself. A menu that has been opened once should keep its window across close and reopen, so reopening stays quick.

Right now m_menu is a plain QMenu, and the comment beside setWindowIcon(smallWindowIcon()) explains why the icon is set small: Qt makes the menu's window anew at each opening, because closing destroys it. Setting a small icon only lowers what each new window costs. It does not stop the window being remade. The fix I want is for the top-level menu to keep its native window when it hides. I'll do that with a QMenu subclass, KeptWindowMenu, and use it in place of QMenu where m_menu is made. I choose a subclass over patching at the call sites because the destroy-on-close behaviour is internal to the menu. Subclassing also keeps every connect to QMenu::aboutToShow and QMenu::aboutToHide and every other QMenu use unchanged.

Submenus are still made anew at each rebuild, so they still get new windows. The small icon still matters for them because they take their parent's icon. The comment needs rewording to say this. A test should open the menu twice and close it each time with Escape, as a user would. It should check that both openings have the same window id, and that after each close the window is no longer among the process's visible windows. That proves the kept window is hidden, not left showing.